When the network is computed, warnings about shots (coordinates that are not finite, a cave whose computation stops on an error) go straight into the computation report at the moment they arise. That includes the entrance trial passes. They end up scattered among the report's own text, such as the pass titles and the adjustment values. The network computation should instead collect the warnings of all its passes and write them into the report once the computation is done, in the order they arose. The report then reads cleanly, with its warnings together.

Today CalculeReseau clears the warnings, then does several passes. For a cave with several entrances, it runs one trial pass per entrance through CalculeToutReseau(true). It then adjusts, runs the real pass with CalculeToutReseau(false), computes each valid cave's annex elements, and builds the developed elevation when that view is shown. Deep inside those passes, routines report problems on the spot. CalculeTousPoints calls AvertitVisee for non-finite coordinates, and the catch in CalculeCavite calls Avertit. Meanwhile CalculeToutReseau is writing its own report lines with AjouteRapport, including the title and the "no adjustment" message. So the warnings get interleaved with that text, wherever the pass happened to be.

The cause is that the warning sink is global and immediate. I want every pass to hand its warnings back to its caller. CalculeReseau will own one TAvertissementsCalcul list, thread it through CalculeToutReseau, CalculeCavite, CalculeElementsAnnexes and CalculeCoupeDevel, and call SignaleAvertissements once. That call goes after the developed elevation and before the coordinate-system warnings that MontreAvertissementsSysteme already shows. A simpler route would be a "buffering" flag in the computation context, so that Avertit and AvertitVisee hold their messages back. But that hides the flow and leaves every other caller subject to a mode it did not ask for. An explicit list makes each routine's contract visible: the header for CalculeToutReseau can say plainly that its warnings go to the list and none into the report.

The routines are also called from outside the network computation. So TCavite keeps overloads without a list for CalculeTousPoints, CalculeElementsAnnexes, ReGenereListePoints, CreePointsJonctionVirtuels and SupprimePointsVirtuels. Each builds a local list and signals it at once, which keeps existing behaviour for those callers. CalculeCoupeDevel is only reached from here, so it gets only the list form. I still need to check that nothing else calls it.

Several things have to change along with this. Every ReGenereListePoints, CalculeTousPoints, CreePointsJonctionVirtuels and SupprimePointsVirtuels call inside the passes must take the list. That includes the block that restores the saved entrance and the cleanup of virtual points. Otherwise warnings leak straight into the report again. The walk helpers, Parcourt and ParcourtDepuisEntrees, take the list because they reduce shots. TCompens::CalculeCorrections, TVisee::CalculeVisee and TViseeHabi::CalculeViseeHabi need list parameters too. The loop-closing hook k.Bouclages.FermeBouclages now receives the recompute callback and the list, and the callback captures the list. The hook's type and whoever installs it must follow.

Edge cases to keep in mind come next. The interrupted-cave warning has no shot behind it, so its entry carries a null shot pointer, and SignaleAvertissements has to cope with that. The list is shared across the trial passes and the real pass, so trial warnings come first, in the order they arose. I am not deduplicating here, and whether repeats across trials are acceptable needs a look at SignaleAvertissements. VideAvertissements still runs at the start, so a new computation does not inherit old warnings.

A test should build a network where a shot yields non-finite coordinates, and another where a cave's computation throws a runtime_error. It should then check that each warning appears in the report after the computation's own text, in arising order, with the right shot attached or none for the interrupted cave. It should also check that calling CalculeTousPoints without a list still reports immediately.